The queue's single consumer can only wait with no limit until items arrive or the queue closes. The consumer sometimes needs to wake after a bounded time even when nothing has come in, probably to check other state. A timeout must stay distinguishable from a closed queue.

Today takeAll marks consumerWaiting_ and waits on notEmpty_ until items_ is non-empty or closed_. It then swaps the items out and wakes notFull_ if any producers wait. I want a sibling, takeAllWithin, that does the same under wait_for. I use the predicate form because it absorbs spurious wakeups and reports the predicate's final value, so items that land right at the deadline still count. The function is templated on the duration so any chrono type works. On timeout it returns an empty optional and skips the producer notify, since nothing was taken and no room was freed. consumerWaiting_ is cleared on both paths.

Returning an empty vector on timeout would be simpler, but a closed, drained queue already yields an empty vector. The caller could not tell "stop" from "nothing yet", so I wrap the result in std::optional.

Tests should cover four cases:
- an idle queue gives nullopt after the timeout;
- an item pushed before the deadline comes back;
- closing gives an engaged but empty vector;
- a producer blocked on a full queue is released after a successful take.

The callers, probably the scanner's writer loop, still need a look to adopt this.